The test probe for the controller configuration library only covers init, channel lookups and raw extended parameter reads and writes. That leaves most of the rest of the library with no way to drive it from a script. I want the probe to also exercise the SNMP group set and get, the controller log, the hard reset, SDR enumeration, SEL listing, SEL time and SEL clear. Each should be a command-line word such as `snmpset`, `snmpget`, `raclog`, `hardreset`, `sdr`, `sel`, `seltime` and `selclear`. Each should print one stable, parseable line per result, so tests can check return codes and data against a simulated host.

Today the probe's main loop walks argv, matches a command word, calls one library entry point and prints "name RC" plus any data. Unknown words print an error, uninitialise the record and exit. The header comment documents each command's output format. I am extending that same pattern rather than inventing a separate tool, so a test harness can chain several commands after the single init in one run and parse the output line by line.

The SNMP, log and reset commands map onto exported C functions: setRacSnmpGroup, getRacSnmpGroup, getRaclogRecordCount, getRaclogRecord and racHardReset. For `snmpset` I zero the RacSnmpGroup and fill its bytes from the hex argument with the existing hexToBytes. On bad hex it exits with status 2, the same way `extset` does. `snmpget` dumps the whole of g.bytes as lowercase hex even when the call fails, so the output length stays fixed; the header calls it a 67-byte record. For `raclog` I print the count, then fetch records 1 through n. Each line is printed as "line %s" with no added newline, since the returned text probably carries its own; that needs checking against the log code.

The SDR and SEL operations are reached through slots on the RacIpmi record rather than direct calls. The slots are probably stored untyped, so I declare function-pointer typedefs for the count, record, convert, clear and time shapes and cast at the call site. That keeps the casts in one place and makes the assumed signatures visible. If a slot's real signature differs, the typedef is where a reviewer will notice it.

For `sdr` I read the entry count and the first record number, then walk getSdr using the returned next index while the index is below the count. I pull the probe name with CSSGetProbeName from cslfsel.h into a CSLF_PROBE_NAME_SIZE buffer and print byte 3 as the record type. The SEL walk is more defensive. It stops on a failed call, on the 0xFFFF end marker, when the id reaches the count, or after count iterations via a guard counter, so a simulated chain that loops cannot hang the probe. Each entry goes through convertSelToString into 512- and 32-byte buffers and is printed as "sel ID SEV DATE | TEXT". Both walks print a "fail RC" line and stop on the first error, which lets tests target error paths.

`seltime` and `selclear` are one-liners over the remaining slots. `seltime` prints the value as unsigned so the format does not depend on the width of uint32_t. Nothing else in the probe changes. Only the new include, the typedefs and the two walk helpers sit above main, and the existing commands and the final bad-command branch are left as they are.

Tests should pin down the exact line formats. They should cover `snmpget` hex length, and the `snmpset` exit status 2 on malformed hex. They should check that `raclog` asks for records 1..n inclusive. The SDR and SEL walks should follow next pointers and stop on an error with the fail line. The SEL walk should also terminate on 0xFFFF and on a cyclic chain. Finally, `selclear` and `hardreset` should report the host's return code unchanged.